When I test-play a level that belongs to a level pack in the editor, a completed run is lost once the report appears. I want a finished test run of a pack level to be keepable as that level's proof from the end-of-level report. Then authors can prove a level is beatable without leaving the editor.

Right now runTestPlay builds a PlayedLevel of kind TestPlay and loops, making a fresh PlayState each time the result is Retry while the editor is still Running. It never tells the play session anything about packs. So the report has nothing to offer for keeping the run. The report side is getting a KeepProof action on the K key, and PlayState::choose calls session_->keepProof() and then shows the report again. The session therefore has to be armed in advance with where a kept run should go.

I'll work out the pack placement once, using packLevelOf(document.path()) from campaign/pack_writer.h. On every pass of the loop, before runNested, I'll call play.session().recordProof with the folder, the level number and the playFile. The call has to sit inside the loop because each retry builds a new PlayState. I only arm it when inPack.number > 0, so a level outside any pack gets no proof option. One point needs care: playFile can be a temporary copy that testPlay deletes afterwards. I should check that recordProof stores the run against the pack level and not against that temporary path. A test should cover three cases: K shows up only for pack levels, and only after a completed run; it is absent for standalone levels; and it still works after a retry.